The decoder's tests only check rejection of a code far beyond the next free dictionary slot. A code just one past that slot is not covered, so a boundary error could go unnoticed. The decoder must report such input as corrupt, producing no output.

The decode table already has a case where a nine-bit stream 'A', 'B', 300 ends in LzwCorrupt with "A" as partial output. Because 300 is far beyond anything the dictionary could hold after two codes, that case would still pass if the validity check were off by one. The next free code is legal, since it is the case where a code refers to the entry being built. The code right after it is not. That boundary is exactly where an error in the comparison would hide, and nothing pins it down today.

I am adding a row to decodeCases: 'A' followed by 260, which the case name describes as one past the next free code. I expect LzwCorrupt and an empty string. Going by the existing row, the decoder probably emits a code's string only once a valid next code arrives. If so, 'A' should never be written. If the decoder fails this row, the check itself needs fixing, not only the test.